Two tests in the CLI render GL suite, ASheetHoldsTheRenderedFramesWithItsDescription and ALoopStartsAfterTheWarmUp, each carry the same hand-written triple loop. It counts how many colour channels of a sprite-sheet cell differ from the matching saved frame. The copies can drift apart, and any future test that checks cells against frames would need a third copy. The comparison should live in one place that both tests share. It must keep exactly the same result: channel-by-channel RGB equality over the whole cell, with failures still reported per cell index.

Today each test loads frame k (or skipped + k in the warm-up test) from the PNG folder. It then walks every y below CELL_H, every x below CELL_W and the three colour channels c from 0 to 2. For each channel it compares CellPixel(sheet, k, x, y)[c] with frame.GetPixel(x, y)[c] and adds one for every mismatch. Alpha is never looked at. The sum goes into EXPECT_EQ against zero, streamed with "cell " and k. The two copies are identical apart from which frame name gets loaded.

I'll pull the count into a free helper that takes the sheet, the cell index and the frame, and returns the number of differing channels. It goes right after CellPixel, which already handles the column and the row flip from the bottom of the sheet. I considered a helper that makes the assertion itself, or one that returns a bool. Returning the count is better. The EXPECT_EQ stays at the call site, so the "cell k" message and a line number inside the test body are kept, and a failure still shows how many channels are off rather than just true or false.

Edge cases stay the same. The frame is indexed from its own origin, with no cell offset, and only RGB is compared, so a sheet with a different alpha mode still passes. I won't touch the rest of ASheetHoldsTheRenderedFramesWithItsDescription: the differentFrames counter and previous tracking stay inline, and the ASSERT_TRUE on loading each frame stays before the comparison. No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged against the same renders.